The browser build's BMP loader reads each picture's header a second time with its own byte readers, apart from the game's header check. The two can disagree, and the browser path loads pictures the check would refuse. The browser's loader should go by the check's own reading of the header, so both always agree.

Today the browser's SDL_LoadBMP_RW calls KindOf, which seeks to fixed offsets and pulls the info size, depth and compression out itself. It ignores short reads, and it never runs the checks CheckBmpHeader makes: the mark, sizes, and a cut-short pixel area. So a picture that reaches the loader without passing the check, or a truncated one, goes to stb_image with guessed fields. CheckFrom already reads exactly these fields while validating. Rather than keep two parsers in step, I give CheckBmpHeader an optional BmpFormat out-parameter, defaulted to null so existing callers still compile. It is filled whenever CheckFrom accepts the header, even if the seek back to start then fails and CheckBmpHeader refuses.

In the loader, the start/end sanity test now runs first, before any header reading. It also confirms the seek back to start. After that, the check's refusal text stays as SDL's error. A test should show that a truncated or odd-depth BMP fails in the loader with the check's reason, and that an accepted picture reports the same depth and compression the check read.